When undo takes back a write that had created a file, its report does not say that the file was removed: the file falls through to the wording for restored files. Undo should state plainly that it removed the file the write had made, so users know what happened.

RunUndo walks the files the journal restored. It says "nothing to restore" when a file is not Restored, and otherwise goes on to the Whole branch and the ones after it, all of which describe putting old bytes back. A file that the write had created has no old bytes. Undoing it probably means deleting it, and the restore result can probably flag that as Removed. So I check Removed right after the not-Restored case and print "removed <path>, which the write had made", then continue. It has to come before Whole, or a removed file would be described as rewritten. I still need to check how the journal sets Removed alongside Restored.

Separately, this file keeps its own kAlphaIgnored string, and replace writes the same text inline. I am moving that constant into the replace header next to kChangedSinceRead. Then the CLI, the replace command and the tests all share one text, so a test can search the output for it. That means including replace/unitReplace.h here and dropping the local copy. A test should pin down the undo line for a file the write created and check that the file is gone afterwards.